The stake shown between the − and + buttons of the betting controls gets cut off once it runs to eight or nine digits. Large stakes should show whole, in the gap between the two drawn buttons, even if that means a smaller font.

Today `CommandesMise::disposer` places `label_mise` by its drawn position and gives it a fixed bold 18-point font, centred, with no word wrap. A long stake overflows its box. The − and + buttons are part of the drawing and cannot move, so the label cannot simply be made wider than the space between them. The label class now accepts a minimum font size and shrinks a caption that does not fit down to that size. I set 10 points here, because only at that size does an eight- or nine-digit stake fit. I also stretch the label to the whole gap, from just after `moins` to just before `plus`, with a 3-point margin on each side. Growing the label's box as well as shrinking its text is what makes 10 points enough.

The width comes from `moins.left() + moins.bounds().w` and `plus.left()`. The buttons must therefore be placed by `placer_selon_dessin` before the label is resized, and the label keeps its drawn top and height. A test should run numbers of every length up to the largest score, in the widest digits, through the stake label via `caption_fits`, for each betting game.